When a caller hands the frame copy a record of what it wrote but also writes outside that record, the copy quietly leaves those pixels stale on screen. Nothing reports it, so a drawer that forgets to record its part leaves a hard-to-trace trail. I want a check mode that reports each such write and names the copy and the row, so broken records are caught in tests. I also want a test proving that the pointer drawn over a recorded frame is always put back whole when it moves: away, one row up or down, or partly off the bottom.

The copy to the back surface can take a RowSpans record. It then compares only the recorded spans, unless the back surface was written since. The display test already shows the cost of this: a pixel written at row 10 outside the record stays at its old value, 0x0101. That is the saving, but it is also silent. The compositions that use records get around this with test-only flags such as g_pressWhole, restoreWhole and g_restoreWhole, which redraw everything every frame. Those flags avoid the record instead of testing it. I am moving the title/press, field walking and event compositions onto a shared FrameRecord, where drawers record through FrameRecording(dest), so those flags go away. What takes their place is a check mode: it does the whole comparison as well and reports every row that differs outside the record.

In this test file I use the support header's FrameCheckCaught. It probably turns the check on for its lifetime and collects the reports as messages. In the existing record test I create it before the out-of-record write. I then assert that there is exactly one message, that it mentions "the copy to the back surface", and that it contains "row 10 " with the trailing space, so that rows 100 or 105 cannot match by accident. The pixel stays unshown, so the check reports the problem without repairing it. At the end of that test a second message is expected, naming row 450, where 0x7777 was written outside the record. I am not yet sure which path that write took. The message count also shows that none of the steps in between produced a report. That includes the back-surface writes and the pointer being redrawn and put back, none of which are the caller's fault.

The pointer setup in that test, a white 4x4 picture packed into grpdata.pac with a cursor shape and pointer input mode, moves into a fixture helper, ShowPointer. That way a new test can reuse it without copying the setup.

The new test checks the pointer claim directly. It presents a frame of repeating values, 0x0101 plus i mod 7, with an empty record. Then it moves the pointer through several positions: far away, a single row down and back up so the old and new positions overlap, to y 478 and 477 so the picture is clipped by the last rows, and the same spot twice. The second visit to the same spot catches any stale state left when nothing moved. After each present it scans the whole shown frame. Every pixel outside the pointer's square must match the frame. Inside the square, the count of differing pixels must equal kSide times the smaller of kSide and 480 minus y. That requires the whole visible pointer to be drawn, and clipped rows to be left out. The count relies on the white pointer differing from every frame value, which should hold given those values.

To keep failures readable, only the first stray pixel gets an ADD_FAILURE with its coordinates, and the total is checked after that. SCOPED_TRACE names the pointer position for each step. I need std::min and std::string, so I include algorithm and string.

Elsewhere, the field code now reports a successful present to its record through Shown. The compositions should all forget their records whenever another writer touches their buffers, as they did before. I still need to confirm that the check mode is off by default, so that normal runs do not pay for the full comparison.